When transfers run under strace, the harness sometimes picks the wrong process as the "real" server or client. strace can start short-lived children of its own before the traced program, and the harness may grab one of those. Later signals (Ctrl/C, kill) then go to the wrong pid, or to one that is already gone. The harness should reliably find the process actually running the intended program.

Right now `ChildOf` scans /proc for the first entry whose stat line gives `parent` as ppid and returns it. Under strace, that first child can be a helper strace forks on its own, not the traced server or client binary. So `RealPid` hands back a pid for the wrong process. The SIGINT used to cut a transfer, and the Ctrl/C check on the server, then land on the wrong process.

I'll make the lookup match on what the child is running. I resolve `program` with realpath once, up front, and return -1 if it can't be resolved. For each candidate whose ppid is the parent, I readlink /proc/<pid>/exe and compare the result to that resolved path. I skip a child whose exe link can't be read, since it may have exited. The loop keeps polling until its deadline, so a child that has not yet exec'd is simply found later. Callers must pass the program path: the server binary, and `client[0]` for the client. Because the client lookup can now fail with -1, the kill must check for that. If the tracer hangs, stop the client itself as well as the tracer. A test should spawn a parent that first forks a different binary and then the target, and check that the target's pid comes back.